The spur-tools UI tests have grown long and repetitive. Three scenarios cover one start-up design from different angles: the automatic choice of wanted output across solves and loads, the image role in hover, export and chart, and the export against the grid at the band edges. Each sets up again what the others already do. Helpers hand back widgets when only their text is checked, file-wide aliases cover two enum values, and long assertions wrap across many lines. I want the same checks kept in a shorter file that is easier to read, with no loss of coverage.

Today the fixture's `wantedList()` returns the `cboWanted` combo box from the finder, and every caller reads `currentText()` from it. Nothing else is done with the widget. Two file-scope constants, `Sum` and `Diff`, alias `ProductFamily` values. Three tests each start from the start-up design. `AutomaticIsDecidedAtEverySolveAndLoadAChoiceStays` checks the combo text, solves, saves, solves again, reloads, and then loads older files that store "LO + RF" or "|LO - RF|". `HoverExportAndChartNameTheSameRoles` solves at markers 9 and 10 and checks the hover, two CSV rows and the chart hover. `ExportBetweenMarkersAgreesWithTheGridAtTheEdges` moves the band and the markers to 36.5 and 37.7. The analyzer test keeps a named `cases[]` array and a local `panel` reference.

The first two tests begin with the same step, a solve at 9 and 10 that yields Difference. So I will fold all three into one scenario. It checks the automatic default, solves at 9 and 10, checks the roles in hover, export and chart, runs the save/load and old-file loop, and ends with the band-edge check. The comment above it names the roles aim in hover, export and chart. I will drop the sentence in the file header about the wanted output and the analyzer. The header then lists the tools the file covers, and the merged test carries its own explanation.

The helper becomes `wanted()` and returns the combo text directly, because a string is all the assertions compare. I will replace the two aliases with `using enum ProductFamily` inside the one test that needs it. That leaves `Sum` and `Difference` spelled as the enum defines them and removes the odd `Diff` short form. It needs C++20, which I still have to confirm the build uses. In the analyzer test I will inline the cases into the range-for. Its first element is written as `Case{...}` so that the braced list deduces `Case` and the other elements convert to it. The local `panel` reference gives way to `panel()`. I still need to check that the fixture, or a base it derives from, provides `panel()` returning the analyzer panel. If not, it has to be added there. Long `EXPECT_EQ` and `EXPECT_NEAR` calls go onto single lines, matching the wider formatting the neighbouring test files are moving to.

Merging changes the order of state, and the edge section is where that matters. In the old separate test the band-edge check ran with the combo on Automatic. Now it runs after loading an older file that stored "|LO - RF|", an explicit choice that stays. The grid cell (2,2) must still read "37.70". The CSV fragments checked there stop at the in-band columns, "yes,yes,", and do not reach the role column, so the explicit Difference should not affect them. I will still confirm the grid text does not depend on the wanted family. The CSV checks now call `exportTable` once per expected row, "t.csv" in the roles section and "u.csv" at the edges. This repeats the export but keeps each failure message tied to its row.

The save of "AUTO" comes after the chart menu has been opened. `save` must therefore still succeed with the chart window up. Reloading "AUTO.kst" must still decide Difference again from markers 9 and 10, even though the solve just before it picked Sum at 37 and 40.

The merged test must still fix these points. The initial combo text is "Automatic (from the markers)". Markers 9 and 10 give Difference. The hover, the two CSV rows and the chart hover give the exact strings now checked. A reload decides the family afresh. Stored text choices stay fixed across both marker pairs. The band-edge rows and the grid cell agree. The analyzer expectations stay the same, with only their form changed.